With the adaptive poll wait turned on, the wait still sleeps after the poll that finds the processor already stopped. That delays the end of every run for nothing. The wanted behaviour is no sleep once a stop has been seen, with the header comment describing the adaptive wait accordingly.

Right now RunWaitLoop reads the processor state and then calls SleepOnePollPeriod(sleepUs) whether the processor is running or not. The header comment for the adaptive wait only says the sleep starts at AdaptiveFirstSleepUs and doubles after each poll that finds the processor running, up to the poll period. So a run that is seen stopped still pays one full sleep before the wait ends. With the adaptive wait, whose point is to see a quick stop within microseconds, that last sleep is pure waste. I am keeping the sleep call and passing a length of 0 when AdaptivePoll_ is set and the state is not StateRunning. That keeps the order of host calls and callbacks the same as with the fixed period, which the comment promises. Dropping the call altogether would break that promise. The fixed period is left alone.

In this header I only need to extend the comment to say the sleep after a stop-finding poll lasts nothing. The adaptive tests have to change their expected sleep lists so the last entry of each wait that ends in a stop is 0. For example, a run that ends at once records a single 0. A cancel, where the processor is still running, keeps its normal sleeps.